Looking up keys in our hash map is slower than it should be for keys that are costly to compare, such as Uuids whose bytes live in separate allocations far apart in memory. Each lookup compares the wanted key against every key in its bucket's chain, and growing the table rehashes every key. We want lookups and growth to avoid that needless key work while keeping behaviour, including each chain's insertion order, the same.

Today a node holds only next, key and value. Link computes HashOf(key), picks the bucket, then walks the chain calling key == for every node until one matches. For a key type like a Uuid that keeps its bytes in a block of its own, each comparison probably means a cache miss on a distant allocation, even for nodes whose hash would have ruled them out at once. Regrowing the bucket table calls HashOf(n->key) on every node again, which touches every key's storage too. Storing the full hash in the node fixes both. The chain walk checks the hash first and only compares keys where hashes are equal, and rehashing reads n->hash and never touches the key. The cost is one UInt per node, which seems fine.

Insert has to fill the hash when it constructs the Node, using the same HashOf as Link so the stored value always agrees with lookups. This includes heterogeneous lookups through LookupKeyFor, where the query's hash must equal the stored key's hash, which I think that concept already requires. Rehash still appends to each chain's end, so insertion order holds. A test should insert keys whose hashes share a bucket, plus equal-hash but unequal keys if I can force that, then grow the table and check every lookup and the chain order.